The UI-stall benchmark for the map view reports one number: the longest gap between ticks of a 5 ms timer. When that number is high, it does not say when the stall happened or whether the UI thread was busy or just waiting for a core on a loaded machine. The synthetic track is also unlike a real recording. It is perfectly smooth and drifts off freely, and the pan moves steadily one way, so the track soon leaves the view. The jump to zoom 9 is not timed either. I want output that shows where stalls come from when a long, realistic track is drawn.

Right now StallProbe keeps only `longest`, the largest wall-clock gap between two ticks of a 5 ms PreciseTimer. addLongTrack builds kTrackPoints points by letting a heading wander by up to ±0.15 rad per step and stepping lat/lon with no bounds and no noise. The pan in `run` shifts the camera by a fixed (+40, +10) pixels for 20 view widths. Then it zooms in 16 times, zooms out 32 times, jumps to kTrackStart at zoom 9, repaints, settles and repaints again. Only the overall start and finish are printed.

A wall-clock gap mixes two causes. One is the UI thread actually doing work, such as filling a wide pen's outline for a long polyline. The other is the scheduler not giving the thread a core. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadCpuNs helper, which needs `<ctime>`. Each tick then also records the thread's own CPU time since the previous tick, and I keep the maximum as `longestCpu`. A large gap with a small CPU figure points at load, not our code. I also record `longestAt`, the elapsed time at which the longest gap began, meaning the previous tick's time, not the current one. That lets the gap be matched against the phases of `run`. `start` resets both maxima and seeds `lastCpu`, so the first interval is measured from the start. `stopMs` itself stays as it is.

The track generator should look like a walk at about 1.4 m a second. I'll narrow the heading drift to ±0.05 rad and keep the point inside a lat/lon box. Latitude moves with cos(heading), so leaving the lat range reflects the heading to π − heading. Longitude moves with sin, so leaving the lon range negates it. The GPS noise is added only to the printed number and never to lat/lon. That keeps the noise from accumulating into the path while still giving the simplifier jagged input, which is the case that matters for pixel tolerance. One edge case: a point that is still outside the box on the next step flips its heading back. A heading that barely changes should normally carry it back in within a few steps, but that is worth watching.

The straight pan walks away from the track. Instead I'll step the camera around a circle. Each step moves 40 px at an angle of 2π·step/steps, and steps stays 20·width/40. The full loop is about 20 widths around, so the view orbits near where it began and keeps redrawing the track. That stresses the drawing path far better than panning over empty map.

For the zoom-9 jump I'll time the first repaint and read drawnLinePoints right after it, then time the repaint after settle separately and print both. The jump draws the whole track at low zoom, which is probably where a single long polyline hurts most. Alongside this, the polyline layer splits long lines into short pieces and skips pieces outside the painted rect. The simplification limits also change, to kMaxDrawnPoints 16000 and kTolerancePx 1.0. This benchmark is how I judge whether those changes help.

The output should show that the bare run and the track run report comparable longest gaps, and that `longestCpu` stays well under `longest` whenever a gap comes from load. The jump repaint's point count should also stay within the layer's cap. The function's return value is still the wall-clock stall, so anything that compares it keeps working.